Picking a folder of albums in the album list currently shows an empty grid, because a folder holds no pictures of its own. Nested albums, such as Trips/Alps/2019, cannot be reached at all. A folder should open in the list one level at a time and show its own albums and sub-folders, each of which can be picked or opened in turn. The listing has to stay correct as albums and folders are removed between scans. It also must not mix in a sibling folder whose name only starts the same way, like "Trips_" next to "Trips".

Today the library can only list the top level of user collections, through fetchTopLevelUserCollections. The view controller's picturesOf returns an empty fetch for anything of type Folder, so a picked folder gives an empty grid. Nothing in the library answers "what sits directly inside this folder". That gap is what the list needs filled before it can descend. I'm adding fetchCollectionsInFolder to PhotoLibrary, which takes a folder collection and a sort flag. The test I'm writing here pins its contract.

Collections carry a folder path, so one option is a LIKE 'Trips/%' query. I'm not taking it, because '_' and '%' in a folder name would act as wildcards. I compare the leading bytes of the path with the folder's place plus a slash instead. I also require no further slash after that prefix, so only one level comes back. Sorting follows the same NOCASE-then-title-then-seq order as the top level. Because of that, the test expects "Alps/", "Empty/", "Rome" in that order. The Rome album is probably already in the fixture under Trips, since this test doesn't create it. I want the fixture to hold both "Trips_/Other" and "Tripsx". Listing Trips must show neither, and listing "Trips_" must show only "Other".

Refetch matters because the view controller keeps a stack of open folders and refreshes it after rescans. The FetchResult closes over the original folder and reruns the same query. The awkward case is a folder whose last album goes away: it turns into an ordinary album at the same place. Listing it should then give nothing, not leftover children. I handle that with a check that a collection of kind Folder still exists at that place. The test removes Alps/2021, then Alps/2019. Alps should drop to one child, then list nothing, and show up in Trips as plain "Alps" with no slash. Removing Trips entirely should leave its refetch empty.

Some cases should simply list nothing. Calling this on a plain album, Rome, should return an empty result, and so should a smart album such as SmartAlbumUserLibrary. I'll guard on type and on an empty folder path before touching the reader. A folder whose only child album has no pictures, Empty/Inner, should still list Inner. That album's asset fetch should report zero images, so the list can show it and let the user pick it. Going two levels down, the albums under Alps should give their own picture counts, 2 for 2019 and 1 for 2021. That proves the returned collections work with fetchAssets like top-level ones.

Other code changes alongside this. The view controller gets an openFolders stack and a folderCollections fetch, both cleared in setLibrary. A refetchUserCollections step walks the stack against each level and trims it to the deepest folder that is still a folder. rebuildAlbumRows shows a back row and hides the smart albums while a folder is open. The picturesOf comment has to change, since picking a folder now opens it rather than showing an empty grid. The main-screen test covers that side separately.

This test should therefore pin down several things. It checks the one-level listing with folders marked apart from albums, and the sorted order. It checks that prefix-alike siblings stay out of the listing. It checks that an empty inner album is still listed, and that albums and smart albums list nothing. Finally, it checks that refetch drops removed albums and returns nothing once the folder is no longer a folder or is gone.